When the game's data folder exists and holds the player's config.ini and best score but can no longer be written (a full or read-only disk, a home copied without write permission), the game treats it as unusable. It falls back to a scratch folder, so the player's own settings and best score are ignored. That is worse than it needs to be. A folder that can still be read should be used for its files, with a clear one-line message that this run's high score and replays will not be kept. Folders that truly cannot be used should behave as before.

Today EnterDataFolder returns a bool. It creates folder/replays, checks W_OK|X_OK on the folder with access(), and then changes into it. Any failure produces "cannot use the data folder …: reason" and returns false without changing the working folder. The caller in EnterWorkingFolder then prints that the high score and replays will not be kept, and enters a scratch folder. So a folder that is perfectly readable but not writable is thrown away whole, and the settings and score.dat the player already has are never read.

I want three outcomes instead of two, so I'm turning the bool into an enum, DataFolderAccess, with Unusable, ReadOnly and Writable. Keeping the bool and adding an out-parameter was the alternative, but the caller needs a distinct message for each case, and a switch over an enum states that directly. The write check also has to cover folder/replays, not just the folder. If replays is read-only, the game cannot keep replays, so that folder only counts as ReadOnly. If neither write check fails and the chdir succeeds, the result is Writable. Otherwise I save code.message() as the reason. Then, if the folder passes access R_OK|X_OK and is a directory, I chdir into it and return ReadOnly with "cannot write to the data folder …: reason". Failing that, the result is Unusable with the old "cannot use" wording, and the working folder stays unchanged.

There are edge cases. A relative path still returns Unusable early. create_directories may fail on a read-only folder that has no replays/ subfolder yet, and that folder should still come out ReadOnly. Because the reason comes from the first failure, it reads "Permission denied" in that case. The is_directory check guards against a plain file at the path. The one-line property of error must hold in all three outcomes.

The header comment needs rewriting. It still says the function writes a default config.ini, which it does not. EnterWorkingFolder needs a switch. For ReadOnly it stays in the folder and prints that settings and best score are read but this run's high score and replays are not kept. Only for Unusable does it call EnterScratchFolder. Other callers of EnterDataFolder, such as the settings tool, probably need a look too, since the return type changes.

In tests, the existing ASSERT_TRUE/EXPECT_FALSE calls become comparisons against Writable and Unusable. For the new ReadOnly test I'll drop owner_write on a folder that already holds config.ini, once with replays/ present and once without. Root ignores modes, so the check runs inside EXPECT_EXIT, switching to uid/gid 65534 when euid is 0. The child prints the access value, whether it entered the folder, whether config.ini is readable, and the error. The test matches "access=1 entered=1 read=1 error=cannot write to the data folder …: Permission denied". Afterwards the test restores the permission so cleanup works.